The report builder has a convenience overload that accepts a whole listing snapshot and pairs the source and mirror listings internally. It duplicates the row-based entry point. Remove it so the report API has one way in, and keep the report-text tests compiling and checking the same output.

Today `BuildReportText` has two forms. The primary one takes a vector of `ReportRow`. The other takes a `ListingSnapshot` and only forwards `PairListings(listings.source, listings.mirror)` to the primary one. Callers can reach the same text two ways, and the snapshot form ties the report module to the snapshot type for no gain. I'm dropping the wrapper. Any caller that passed a snapshot now pairs the listings itself and hands the rows in.

In this test file, the exact-document test builds a fixture snapshot, or an empty one for the no-folders case. It now calls `PairListings` on its source and mirror directly. The timing-line test passed an empty `ListingSnapshot`. It can pass `{}`, which becomes an empty row vector, since that test only looks at the silver timing line. Both tests should keep comparing against the same goldens and timing lines. The wrapper was a pure forward, so the expected text does not change. Other callers in the project probably still use the snapshot form and need a look.